A stage file can carry any width and height, including negative ones or sizes so large that play's layout arithmetic passes the int range. Loading such a file for play should refuse it as a damaged stage file and leave the current stage and its path untouched. Every stage the editor can make must still load.

Play lays a stage out with a margin of 10 cells on each side and 32 dots per cell. Its block map is as wide as the column count rounded up to a power of two, and as tall as the rows. Nothing checks the header's size against that, so a hostile or corrupt width can overflow the products. I want a member on cStage, FitsPlayLayout, that does the arithmetic in 64-bit. It rejects negative sizes. It rejects sizes where columns or rows times 32 exceed INT32_MAX. It rejects sizes where bit_ceil(columns) times rows exceeds INT32_MAX. I could instead cap each side at the editor's 16384. But bounding by what play itself can hold refuses only files that truly cannot work, and the editor's largest stage then has ample headroom. The play loader probably needs to call this check and report the usual damaged-file message.

The tests should pin the exact edges. 16384 by 65515 gives 32768 by 65535 map cells and fits, while 65516 tips the map to 2^31 cells. Width 67108843 fits with 31 rows but not 32. Width 67108844 fails on dots alone, even with height 0. Negative width or height fails, and 0 by 0 passes. A load-level test should confirm the refusal message, bFatalError set, and the old path kept, and that a 16384-square stage still loads.